MD2 hashing is slower than it should be. Each block's 18 rounds form one long dependent chain of table look-ups. The per-block cost is therefore set by memory-load latency rather than by the amount of work. Large inputs, or many MD2 digests, take noticeably longer than the arithmetic alone would suggest. MD2 block processing should get measurably faster on current processors. Digests must stay bit-for-bit identical to today's for all inputs, including multi-block messages and the round-to-round carry. The public interface and the stored state layout should not change for callers.

Today `MD2Block` first updates the checksum. It then works directly in `state.x`: it fills bytes 16..47 from the block and from the block XORed with the first 16 bytes. It then runs 18 rounds of 48 steps, each doing `x[k] ^= kPiSubst[t]; t = x[k]`, with `t = (t + round) & 0xFF` between rounds. Every step depends on the one before it. The loop's speed is therefore the latency of an indexed byte load, plus an XOR, plus the zero-extension that turns the byte back into an index. Unrolling or vectorising cannot help a chain like this, so the only way to speed it up is to shorten each link.

My plan is to hold the 48 working bytes in a local array of `uintptr_t`. Each element stores the address of its entry in a table whose entries are the substitution values pre-multiplied by the word size. If that table is aligned to 256 times the stride, then adding an offset to its base and XORing an offset into its base give the same result. XORing an element's address with the fetched scaled entry then yields exactly the address for the substituted value. The next look-up becomes a plain pointer dereference instead of base-plus-scaled-index, which is a cycle shorter on current cores. The table is built at compile time from `kPiSubst`, and the alignment is what makes the trick valid. The stride is `sizeof(uintptr_t)`, a power of two, so masking with `255 * kStride` keeps the round's `(t + round) & 0xFF` wrap exact. `round` goes no higher than 17, but the addition can still go past 255 steps, and the mask wraps it just as `& 0xFF` does.

Edge cases come at the boundaries. The starting `t` must be the base, which is the entry for 0. The checksum loop stays byte-based and untouched. Only `state.x[0..15]` needs converting back, by subtracting the base and dividing by the stride. Bytes 16..47 of `state.x` will no longer be written. That is probably fine because they are rebuilt at the start of every block, but I still need to check that finalisation and any state copying read only the first 16.

Tests should pin down the standard MD2 known-answer vectors: the empty string, short strings, and inputs spanning several blocks, so that both the inter-round carry and the carry of `state.x` across blocks are exercised. The tests should also compare against straightforward byte-wise results on random inputs of varied lengths.